The grid-cell lists behind the overprint index and duplicate removal use more memory and time than they should. Every slot of the open-addressed table carries a full cell key plus two item numbers, yet the table is kept at most half full, so much of that space is wasted. Each lookup and each regrowth also runs a fairly costly hash. I want a leaner table that finds a cell in the same few probes, without allocating per cell. The behaviour must not change: items of a cell come back in the order they were added, and missing cells return none.

Right now `CellLists` keeps a `Slot` per table entry holding the whole `Key` (code, tag, x, y) and the `first` and `last` items of that cell's list. A separate `next_` vector, indexed by item, chains the lists. `slot_of` probes linearly from `hash(key) & mask`, comparing full keys. `rehash` calls `slot_of` again for every live slot, so every old key is hashed a second time. The hash itself nests three calls to `mix`, one each for y, x and the packed code and tag.

The slots are the hot data, and at least half of them are always empty, so a fat slot costs twice over: more memory and fewer slots per cache line while probing. The key only needs to exist once per cell, and every cell already has a first item, so it can live with that item. I will give each slot just a `head` item and a 32-bit `check`, the low half of the hash. Next to it I will keep an `items_` vector of `Item` records, indexed by item, each with `next`, plus `key` and `last` that only count when the item heads its list. `add` places a new cell by writing the key and `last` into the head item. It extends a list through the head's `last`, and `next(item)` reads `items_[item].next`.

I could store the full 64-bit hash in the slot, but 32 bits is plenty for masking a table that is only half full. Comparing `check` before anything else means a mismatched probe almost never touches `items_` to read a key. Storing `check` also lets `rehash` place each old slot at `check & mask` and probe for a free place without hashing again or comparing keys. Old slots are distinct cells, so that is sound. For the hash itself, one `mix` over a sum is enough. The x and y fields are scaled by odd 64-bit multipliers and added to the packed code and tag, and the finaliser then spreads the sum. Collisions cost only a probe, because equality still falls back to the full key.

Some edge cases need care. The probe must test `head != kNone` before it reads `items_[head]`. `items_` must be resized before any reference into it is taken, so the `Item&` for the head in `add` stays valid. Default `Item` values must be `kNone` for `next` and `last`, so an item that is never linked ends its list. `first` still returns `kNone` on an empty table. `clear` and `reserve` now work on `items_` in place of `next_`. The header's description and `next` change with this.

Tests should cover several things:
- Many cells, including negative x and y and keys that differ only in code or tag, keep their items in the order they were added.
- Lists survive several growths through `rehash`.
- A missing key gives `kNone`, and `next` past the last item gives `kNone`.
- After `clear`, earlier cells are gone and the table can be filled again.